The reader's counts say how many records, incipits, music-less and other-system 031 fields it saw. They do not say how many records it rejected for lacking a 001 control number. Users summarising a catalogue run want that number counted and reported alongside the others.

Today `RecordGatherer::readable()` checks a finished record in order: too large, then no control number seen, then a control number that is not a valid identifier. Each failure goes through `error()` and the function returns false. The only trace of a missing 001 is that error item, so `errors` rises but nothing tells this cause apart from the others. I want a dedicated `without_control_number` field in `MarcxmlCounts`, next to `other_system`, and I increment it in the no-control-number branch. That branch runs only when the record is not too large, so an oversized record without a 001 is counted as too large, not as lacking a control number. The branches are single statements now, so I brace them all to take the extra line.

Nothing else in `readable()` changes. The test transcript helper prints the counts, so it should add "without 001" before "errors", and the golden transcripts will need regenerating. A test should pin that a record missing 001 raises this count by one and still yields its error item.